On the high scores screen, the place column of every row shows a blank gold label instead of the row's rank. Each row should show its place ("1.", "2.", and so on) so players can see who ranks where. It should be part of the form itself and not depend on code filling it in later.

Inside HighScores(), the row loop builds each row from three columns. For column 0 it draws the slot picture and then a right-aligned gold Label whose text is the literal "\" \"", which is a single space. Nothing in this code ever sets that label's text, so the place column stays empty. Column 1, the name, is also created as a space. It is probably filled at runtime from the scores table, but that needs a look. I prefer to bake the rank into the form text. The place of a row never changes, so computing it at runtime would add code for no gain.

The fix is to build the text from row + 1 with std::to_string, so numbering starts at 1, append a period, and wrap it in quotes the same way the other labels are written. The std::string must stay alive through the Label call because only c_str() is passed. Whether Label copies the text is worth a check. The menu flow test should check every entry in HighScoreRows against its 1-based place followed by a period.